The time-arithmetic and timer tests build the same "offset from UTC in Europe/Berlin at a given instant" helper twice, each time as a local lambda over a local time zone. Anyone adding another daylight-saving case has to copy it a third time, and the two copies can drift. I'd like one shared helper that every test in the file can use, and can hand straight to the alarm code wherever an offset lookup is wanted. Separately, nothing pins what duration parsing does with blank input; a string that is only a space should not count as a duration.

Right now two tests, AlarmTick.CountsLocalSecondsAndRingsInTheRepeatedHour and Timer.OnTheNightsTheClocksChangeDurationsCountRealHoursAlarmsTheClockFace, each make a local QTimeZone for "Europe/Berlin" and wrap it in an OffsetAt lambda that captures the zone by reference and returns offsetFromUtc for a UTC QDateTime built from the milliseconds. The code is identical in both. In the Timer test the lambda is used twice: inside the after helper that turns seconds since launch into a ClockReading, and as the offset lookup passed to alarm.launch.

The duplication is the whole problem. Because each lambda needs a zone object that outlives it, it cannot be lifted out as it stands. I'll make a plain function in an anonymous namespace at the top of the file that takes the UTC milliseconds and builds the zone itself. With no captured state, it can be assigned to an OffsetAt in the AlarmTick test and passed to alarm.launch in the Timer test. I'm assuming OffsetAt accepts a plain function, as std::function would. A file-scope static zone object would work too, but a function keeps the test free of global objects with construction order, and building a QTimeZone on each call costs nothing that matters here.

In the Timer test the local zone also served to compute launch, so that QDateTime now takes a QTimeZone("Europe/Berlin") directly. The after helper then only needs launch, so it can capture that by value instead of capturing everything by reference. It returns the UTC instant, its Berlin offset, and the same instant again as the third ClockReading field, just as before. I have to keep that three-field shape; the AlarmTick test's reading helper builds a two-field ClockReading, and I leave that as it is.

The edge cases that matter are the two nights the loop already covers: 29 March 2026, when 02:00 jumps to 03:00, and 25 October 2026, when 03:00 falls back to 02:00. The shared function must give the same offsets as the old lambdas at every instant the tests touch, including the repeated hour in October. Since it makes the same offsetFromUtc call on a UTC QDateTime, the expectations about going off at 3599 and 3600 seconds should hold unchanged. Those assertions are the check that the refactor kept the same behaviour.

While I'm in the arithmetic test, I'll add one assertion next to the leadingNumber checks: parseDuration on a string holding only a space gives no value. It's cheap, and it stops a future change to the duration parser from quietly reading blank input as zero seconds. I expect the parser already returns nothing for it, but the test will show whether it does.

Nothing outside this file has to change for this part. The other work going on, restoring a timer's cycle count on launch and the keeping and state-file tests, is separate and does not touch these helpers.